A single pass over a large image runs on one thread even when more processors are free, so searching a big file for block words takes longer than it should. The pass should be able to split the image in two and have two threads each read and search their own half at once, while returning exactly the results of a single-threaded pass.

Today an ImageFile carries one handle, one error and one range-reader buffer. Its reads go through ImageRead, or through ImageReadAt, which probably sets the handle's position and then reads. If two threads share that handle, one thread's read can land wherever the other's seek last put the position. They would also share the buffer and the error field. Opening the image a second time is one alternative, but I would rather keep the one handle that ImageOpen set up. So I want a second reader that is a copy of the file with the `shared` flag set, its own error cleared, and a buffer allocated up front so the worker thread allocates nothing. The reader does not own the handle, so it must never be closed. ImageReleaseBuffer gives its buffer back. If the allocation fails, the call reports IMAGE_OUT_OF_MEMORY.

For a shared reader, ReadPiece switches to a positioned read. On POSIX that is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, in chunks of at most 0x40000000 bytes, treating ERROR_HANDLE_EOF as the end. Both loop over short reads and stop past INT64_MAX. ImageOpen must start `shared` as false. Tests should check that a shared reader's range read matches the image's own byte for byte, including at the end of the file, and that the handle's position is unchanged afterwards.